Reading receipts is tied to the app. The code that turns picked files into expense lines needs the report controller and the file dialog. Because of that, the command-line reader has to fake a dialog and a controller just to read files named on its command line. It then has to work out which pictures are new by comparing ids from before and after. Reading receipts should work without either, so the "Add receipts" action and the command-line tool can share it. The "12 MB" message also restates its limit in two places and should come from the limit itself.

Right now this file does everything at once. `pickReceiptFiles` opens the dialog, enforces the per-pick count, per-file size and total size, and reads the bytes. `addReceipts` runs the batch straight into `AppController<Report>`: it checks `report.items.size() >= MaxExpenses`, sets progress text, pushes expenses and stores pictures in `receiptPictures`. `addReceiptsAction` wires both to a notice callback. So the header has to include the controller, the dialogs and the settings. Any other caller, like the command-line tool, must dress up as the app. It supplies a `FileDialogs` over the given paths and a real controller, then diffs the picture ids.

My plan is to keep only the reading here. The per-file loop becomes a coroutine that takes the files, the report currency and a small target. The target has four callables: how much room is left, take a finished line, take a problem, and show progress. Each finished line is an `Expense` plus its optional picture, so the caller decides where pictures go. The controller-facing `addReceipts`, the picking and the action move into a core file. That file builds the target from lambdas over the controller, a local problem list and the added count. It keeps the existing cleanup: clear `busy` and progress, `markChanged` when something was added, set the banner, notify, then rethrow any failure. A `FileDialogs` subclass for the CLI would be the cheaper option, but it leaves the coupling in place and keeps the before/after id diff. A target with callbacks keeps this file free of the controller.

The loop keeps its behaviour. Before each file it asks the target for room. At zero it records the expense-limit problem and stops. This replaces the old literal "Up to 200 expenses per report." with a shared message, which probably lives next to the room calculation. It reports "Reading <name> (i of n)" and reads the file. A `ReceiptFileError` becomes a problem and the loop goes on to the next file. Any other exception escapes to the caller, just as it did before. The target goes into the coroutine by value, so its copies survive suspension. The references its lambdas capture belong to the awaiting `addReceipts` frame, which outlives the batch. The helper that builds the first-three-problems banner becomes public as `problemBanner`, because the core file now builds the banner.

Two limits are written twice today. "is larger than 12 MB." appears literally in both `detectReceiptKind` and the picking code. I will build that message once from `MaxReceiptFileBytes / BytesPerMegabyte`. I will also express `MaxReceiptFileBytes` as 12 megabytes, which is the same 12,582,912 bytes, so the message and the limit cannot drift apart. The picture code has its own 60-million-pixel constant. The image codec already has `MaxImagePixels` for the same 60 megapixels, so I will use that and say so in a comment. An image the codec would refuse then also gets no picture, and the two cannot disagree.

Beyond the new core file, several things need updating. The header loses its controller, dialog and settings includes, plus `PickingError`, `MaxReceiptsPerPick`, `MaxPickBytes` and `NoticeCallback`, which all move out. The CLI should read through the batch directly and collect pictures from the lines, with no fake dialog or `std::set` of ids. The build has to compile the new file, and anything that included this header for `addReceipts` or `pickReceiptFiles` probably needs a look.

Tests should drive the batch with a recording target. With no room, only the limit problem is recorded and nothing is read. An unreadable or oversized file gives one problem and reading goes on. Progress strings count correctly. Each line carries its picture when one can be made. A separate test should pin the too-large message to the 12 MB wording. The existing `addReceipts` tests should still pass unchanged against the moved code.